When an import checks whether each facility has its required child records, it matches facility ids against the facilityIds and phones rows exactly, letter case included. The database treats ids as equal regardless of ASCII case, so a row naming its facility in another case is not counted. The check then sees a required record as missing when it is present. Matching should follow how the database compares ids.

EnsureImportRequiredFacilityIdChildRecords reads the facility ids. It seeds a presentTypes map from them, then walks facilityIds rows by parentRecordId to record which types each facility already has. It also reads the phones table's parentRecordId values into a std::set and skips every facility that set already contains. Both containers use plain std::string ordering, so "abc" and "ABC" are different keys. The database compares ids without regard to ASCII case, so a row whose parentRecordId differs from the facility id only in case is missed. The function then goes on as if the child record were absent. I expect it would add a redundant record.

I'll give presentTypes the AsciiCaseInsensitiveLess comparator from util/TextCompare.h, which the rest of the import code is switching to. I'll build a case-insensitive RecordIdSet from the phone parent ids. ReadTextFieldToStringSet still fills a std::set<std::string>, so I read into that and convert it rather than change the reader. When two facility ids differ only in case, presentTypes now keeps one of them, and both facilities share its counts. That matches what the database considers the same id, but it needs a look. A test should stage a facility whose facilityIds row and phone row name it in different case, and assert that no further record is added for it.